There are no keyboard shortcuts for undo or redo. Users expect Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo. Each press should take exactly one step, and holding the key should not run through the history, because every step may rebuild the table.

In `Application::handle_key`, keys that get past the early checks and the `panel->modal_open()` return fall through to per-key handlers, such as the `SDLK_l` toggle of the display surface. Nothing there reacts to Z or Y with Ctrl held, so undo and redo can probably only be reached some other way. I'll place the check after the modal guard so an open modal still gets the keys. I'll read `KMOD_CTRL` and `KMOD_SHIFT` from `keysym.mod` and route plain Ctrl+Z to `delegate().undo()`. Every other Ctrl+Z or Ctrl+Y combination goes to `delegate().redo()`.

Auto-repeat events must still return early and be consumed, not just skipped. Otherwise a held Ctrl+Z would fall through to later handlers, and each repeat could trigger another costly table rebuild. Ctrl+Shift+Y also counts as redo, which is harmless. A test should check that Ctrl+Z calls undo once, that Ctrl+Shift+Z and Ctrl+Y call redo once, that repeats call nothing, and that an open modal blocks all of them.